The tests for the Next Patient command let any message box through and check only the first one shown. That can hide extra or unexpected messages. Each case should state exactly which messages appear, and fail if any other message pops up.

Today the test for cmdNextPatient_Click queues the expected message when there is one. It then calls f->box.expectAnyMessage() so that anything the Post Charges window says on opening is accepted. The check compares only the first shown text, or an empty string, against the message. So a second, unplanned message passes, and so does a wrong one after the first. I will drop the catch-all and compare f->box.texts() to the whole list: empty when no message is expected, otherwise exactly that one message. The box then rejects anything unscripted.

The same loosening appears in other tests: OpenPostChargesOlder, the transfer test, and the request-entry sessions, where it sits in the Session constructor. Those need the same tightening, and each should expect its messages explicitly. The tests must pin down that the no-message case, including index 5 opening frmCharge modelessly, shows no box at all.